The emulated station can fail individual bridge requests by opcode, but it has no way to make an emulated disk slow or to make some of its sectors fail. That leaves no way to rehearse a long copy, a sluggish drive, a bad patch of sectors or writes that come back corrupted, so progress reporting and error handling for those cases cannot be tested. `emu set` should accept per-bridge read and write rates and a corrupt-writes switch. `emu fault` should accept failing or slow sector ranges, and `emu fault BRIDGE clear` should remove those ranges too. All of it should be stored in the bridge's settings.

`Fault` accepts two shapes today: `BRIDGE clear` with two arguments, or `BRIDGE OPCODE call|check COUNT` with four. Anything else is a usage error before the bridge id is parsed. `clear` builds a change that only calls `bridge.ClearFaults()`. `ApplyBridgeSetting` recognises a fixed set of keys, such as `serial`, and hands anything under `pd.` to `PdTunnel`. Any other key is rejected. Neither path can describe disk throughput or sector-level faults. Those need new fields on the bridge, which the emulator side will read through a shared disk-throughput header.

A sector fault takes a variable number of words: `FIRST-LAST fail` is two, and `FIRST-LAST slow MIBPS` is three. It therefore does not fit the fixed 2-or-4 argument check. I dispatch to a separate `SectorFault` as soon as the second argument is `sectors`, before that check runs, so the existing opcode forms keep exactly their current validation. Inside it I validate the bridge id the same way `Fault` does. Then I join the remaining words with single spaces and give the result to `emu::ParseSectorRange`, the same parser the emulator presumably uses when it reads the stored value. Parsing in one place keeps the command line and the stored format from drifting apart. Writing the range back through `emu::SectorRangeText` stores a normalised form rather than whatever spacing the user typed.

Ranges accumulate. Inside `ModifyBridge` I read the current `kDiskSectorFaultsKey` value and append the new range, joined by `;` when something is already there. Doing the read-modify-write inside the callback keeps it under the bridge's lock with a freshly loaded bridge, which matters because the world now caches bridge state and rereads it only when the generation stamp moves. If `ModifyBridge` reports no such bridge, I print "no bridge N in this station" and return 1, mirroring a missing bridge rather than a usage mistake. `clear` has to empty the sector-fault key as well as call `ClearFaults`. Otherwise "remove the bridge's injected faults" would quietly leave bad sectors behind.

For `emu set`, `disk_read_mibps` and `disk_write_mibps` take an integer from 0 to 1000000, where 0 means no limit, and are stored verbatim. `disk_corrupt_writes` accepts only "0" or "1". Anything else returns an error message through the existing `error` out-parameter, which presumably surfaces as a usage failure like the other bad keys. Both usage texts, the `Fault` usage string and `kEmuConsoleUsage`, need the new forms so the help stays truthful.

Edge cases: a reversed range like `9-1` and `slow` with no rate should both be rejected by the parser and come back as usage errors, status 2. `sectors` with nothing after it gives empty text, which the parser probably rejects the same way. A bad bridge id fails before the station is opened. A non-numeric rate such as `fast` and a corrupt flag of `2` are also usage errors.

The test should run the real command line against a one-bridge station. It sets both rates, checks that bad values are refused, and adds a slow range and a single-sector failing range. It then reads `bridge.ini` directly to confirm `disk_read_mibps = 400` and the joined `disk_sector_faults = 100-199 slow 3;500-500 fail`. Finally it runs `clear` and checks that the ranges are gone.